Drawing a circle with a huge radius whose centre sits far off the canvas can overflow integer arithmetic when the code works out the circle's bounds. The bounds check should stay within int range for any centre and radius, so that such calls never hit undefined behaviour.

In Canvas::circle I convert the centre with toInt and the radius to a whole reach. The reach is the ceiling of the absolute radius, with NaN treated as 0, and it is capped at 2^30. The box ix ± r then goes to penReach. Far-off coordinates are probably limited to about 2^30 by toInt, which the comment calls the far-off magnitude. If so, a centre near 2^30 plus a reach of 2^30 reaches 2^31. That does not fit in int, so ix + r or iy - r is signed overflow.

The smallest fix is to cap reach at 2^29 instead. A centre of 2^30 plus a reach of 2^29 is 2^30 + 2^29, which stays below the int limit. I would rather do this than widen the arithmetic to 64 bits, because penReach takes ints. A reach of 2^29 already covers any canvas, so the check loses nothing.

drawCircle still gets the original radius, so the drawing itself does not change. NaN and infinite radii still fall to 0 and to the cap. penReach also adds m_drawWidth to these bounds, so I should check that it copes with values near 2^30 + 2^29. A test should draw circles with a huge or infinite radius at extreme positive and negative centres, run under a sanitizer, and expect no overflow.